When a ship's ball hits here, the player gets no points for it; the only record of the hit is the world's statistics. Each such hit should earn the player 10 points while a level is played, so that shooting is rewarded in the score.

In CXAreaGrv::VerarbeiteTreffer the loop looks up each ball in mapKug. If the ball has a nonzero lUrheberId and FindeObjektNachId resolves it to a mobile of kind klArtMbl, the code only records that mobile as pSchuetze and then scales the hit effect. The comment says the hit tally comes with the world's statistics, but nothing reaches the player's score. The natural place for the reward is that same branch, because there the shooter is known to be a ship. So I add AddiereBonus(10) through GibDienste() beside the pSchuetze assignment. I don't add a separate score path, and I don't touch the damage calculation.

GibDienste() may return null, so the call needs a guard. Balls with no originator, an unknown originator or a non-ship originator must earn nothing. The rule is "only while a level is played", and AddiereBonus probably enforces that itself; this still needs a check in the services code. The bonus is granted once per ball hit inside the loop, not once per frame. A test should pin down three things. A ship's ball adds exactly 10. A ball with lUrheberId 0, or whose originator is not klArtMbl, adds nothing. Missing services cause no crash.